The polyline and magnetic-trace drawing tools do nothing today. Choosing Insert Polyline or Start MagTrace leaves clicks ignored, and Close Polyline and the trace commands have nothing to work on: snapping a selected spline to the image, copying a spline onto the shown slice, and overlaying the slice's edges. Vector-ROI boxes are also a problem. They should appear only on the slices they reach. Editing a box's rectangle in a coronal or other turned view must not overwrite the box's extent along that view's axis. These tools and commands are needed for contouring work, and they need tests that pin their behaviour down.

Today the view looks up g_CurrentTool in the process-wide tool list on every mouse message, and an id with no tool object gets nothing. Only the selection, zoom and rectangle tools (ids 0, 1, 2, 4, 6) exist. The header comment says the polyline and trace tools add themselves, but ids 5 and 11 have no objects behind them. So a click after Insert Polyline or Start MagTrace is dropped. The view commands for finishing, closing and removing a node, and the re-snap, copy and edge-overlay commands, need a tool and a polyline to act on.

The vector-ROI side has a real bug. When CDrawObj::SetControlSeq sees a projected rectangle change, it converts the rectangle to volume coordinates and copies x0, x1, y0 and y1 into the record. That is only right for an axial view. In a coronal view the screen's vertical axis is z, so the code writes the wrong axes and clobbers y, which is the axis the view looks along. I will move this into a CDrawSet method, ModifyHighObjCrossectionXY. It takes the rectangle's in-plane bounds in the view's plane and keeps the box's extent along the view's axis. The control-sequence path will then call it, so both editing routes share one rule. Per-slice display also has a gap: CDrawDoc::Draw only projects high objects when a hook is installed. I will add CDrawDoc::ProjectHighObjects and fall back to it, so the rectangles get built on each slice even without the hook.

For the tools, I will declare CPolyTool (id 5) and CMagtraceTool (id 11) next to the other tools. Each holds a `poly` pointer to the polyline being drawn. The magnetic tool also caches slice maps keyed by frame, slice, time and size, so it does not recompute edges on every click. That pointer is the risky part. A document could remove and delete the polyline mid-draw through paths the tools never see. I could make the document notify the tools, but deletion can also happen outside the document. A hook in ~CDrawPoly, a function pointer g_PolylineDestroyed that the tools set to TW_ToolsForgetPolyline, covers every deletion. It also keeps the polyline class free of any dependency on the tool code.

The edge cases I need to respect:
- Film view refuses the polyline tool, re-snapping and copying, each with its own message.
- Re-snapping a multi-contour polyline is refused, and its points are left as they were.
- The trace tool places the plain clicked point when Ctrl is held or the plane is turned, because the edge maps only make sense on an untilted slice.
- Closing an unfilled contour appends its first point again. A filled one keeps its own points.
- A drag appends a node per move after the first, because the first move only takes the rubber-band point.
- Finishing drops the rubber-band point but leaves the tool current.
- Vector ROIs project nothing when the vector display is off or outside the box's time range.

The tests should pin these down with concrete geometry. For the polyline tool: the point counts after clicks, drags, Esc and Tab; the coordinates matching ClientToWorldPoint; slice ownership; the closing rule; the tool forgetting a destroyed polyline; and the film-view message with nothing added. For tracing, a synthetic disc of radius 20 voxels with a blurred edge makes the checks easy. Clicks 3 voxels off the edge should land within a voxel of radius 20. A Ctrl click should stay near 23. A turned plane should give the raw world point. A 16-point contour drawn at radius 22 should re-snap to 20.

The copy command should produce a selected copy on the shown slice with identical points. The edge overlay should become a new layer named "edge slice=1", with all its weight near the circle and nothing on the other slice. For vector ROIs: the rectangle should appear on slices 1 and 2 only, at the expected world corners. After a coronal edit, y0 and y1 should be unchanged, and re-projecting should follow the moved rectangle.